The two-halves test image (80 x 60, dark left, light right, split at x = 40) is defined twice: once in the brush document helpers and once as a private copy in the document fixture tests. Brush and clean-tool tests, including a new shift-held straight-segment mask brush test, need one shared image that every document test can use.

Today the brush document helper header declares twoHalves() alongside pressOn and the other mouse helpers, and its source defines it. A separate document test file keeps its own copy inside an anonymous namespace. The pixel loops are identical: x < 40 gets qRgb(40, 60, 30), and the rest gets qRgb(220, 200, 230). The image describes what a document opens rather than how the canvas drives a tool, so it belongs with DocumentFixture. I'll declare it in the fixture's header, next to a comment giving its size and the x = 40 split, and define it in the fixture's source. Then I'll drop both old copies so there is no duplicate definition at link time and no hidden clash with the anonymous-namespace version.

The brush_document.h comment then says the header adds mouse play and engine commands on top of DocumentFixture and twoHalves. The brush header probably still reaches twoHalves through the fixture header, but I need to check that. The mask brush test gains an include for brushing and a case where Shift holds back a pending straight segment until release. After release it checks that keep status appears at (20, 10) and that (18, 25) stays unassigned.